The randomized undo-history test draws each operation uniformly, so the undo and redo stacks rarely fill to their depth limit or empty out completely. It also never discards a patch right after a step begins. These edge paths need coverage so that regressions in them get caught.

Right now the test in UndoHistory.MatchesStacksOfWholePages picks the operation kind as rng() % 4. Kinds below 2 begin a step and edit the page, and the rest probably undo or redo. With a uniform mix the stacks hover around a middle size. The branches for hitting the depth limit and for draining the stack to empty are seldom hit. I want phases instead. In blocks of 40 operations, every other block biases strongly toward kind 2, taking it thirteen times in sixteen. Unbiased blocks still let edits pile up. I think this is simpler than a separate scripted test, and it keeps checking against the whole-page reference stacks.

I also want dropLastPatch called right after beginStep. At that point there is nothing to drop, so the call must be harmless. The existing check that restoreLastPatch returns false then shows that the empty step stays intact. The trace string carries the operation number, so any failure can still be pinned down.